The SIP response reader treats every response it receives as the answer to the current transaction. A 200 the server resends because it never saw our ACK, or a late answer to an earlier REGISTER, can be timed as this transaction's 200. Its changed Via or SDP is flagged as an ALG, and its 407 is answered. Only responses whose CSeq names this transaction's number and method should count. Others should be read through, body included, and ignored: not timed, compared or answered, and not restarting the wait. Callers should also be able to see how many were ignored, and whether any echo was actually compared.

Right now SipResponseReader acts on each header line as it arrives. A status line resets status_, the body and length_. A Via line that differs from the one sent sets alg_ at once. A Proxy-Authenticate line goes straight to Challenge() and returns its step. HeadersEnd then treats any positive status as ours: it moves last_mark_ and can finish on a 200. BodyEnd compares the sent SDP with whatever body came back. Nothing checks which request a response answers, so during a BYE, a resent INVITE 200 with a rewritten SDP both finishes the transaction and marks an ALG.

The reader needs to know its own transaction. I'll pass the CSeq number into the constructor next to the method. A CSeq line then matches when its number parses to cseq_ and the rest, trimmed, equals method_ case-insensitively. I check that by equal size plus StartsWithNoCase. A CSeq line with no space or tab between number and method does not match, so such a response is treated as another transaction's. A response with no CSeq line at all is still taken, because nothing tells it apart.

The CSeq check alone is not enough, because CSeq can come after Via or Proxy-Authenticate in the headers. Rejecting at the CSeq line would be too late, since alg_ may already be set and a challenge already answered. So every header line now only records what it saw: via_seen_, via_changed_, the challenge line, other_transaction_. HeadersEnd acts on them once the whole header is known. For another transaction's response it increments ignored_ and resets. If a body was announced, it keeps other_transaction_ and length_ and enters body mode, so the body is consumed and BodyEnd simply resets. It deliberately does not touch last_mark_. Otherwise a server resending an old 200 every so often would keep the wait alive indefinitely. For our own response it applies via_changed_ to alg_ and then runs the stored challenge. If Challenge ends the transaction, that is returned before the normal status handling.

The status line must now clear these per-response flags too, so I'll have it call ResetResponse and then set the parsed status. ResetResponse also clears the new fields. I also want an echo_compared() flag for callers. It is set when a Via was seen in a real response, or when a non-empty echoed body was compared with a non-empty sent SDP. Until now an empty body was "compared" over zero bytes, which silently counted as equal. Skipping that case keeps the ALG verdict honest about whether anything was checked.

Elsewhere, the header gains the cseq argument, the accessors echo_compared() and ignored(), the SameTransaction declaration and the deferred fields. The header comment should state the CSeq rule. Every caller constructing the reader must pass the probe's current CSeq. That is probably the transactions counter in the SIP probe, which also gains other_answers and strangers counters; I still need to wire those in and look at the UDP source-address filtering. Existing tests build responses with "CSeq: 1 REGISTER", so the INVITE cases must pass "1 INVITE" or they would now be ignored.

A new test should feed a BYE transaction, before its own 200, a resent INVITE 200 with a rewritten Via and SDP, a late REGISTER 200 and a REGISTER 407. It should assert that none is timed, flags alg, answers the challenge or moves last_mark, that ignored() counts them, and that the real 200 then finishes normally. Like the SDP test, it should try every split point of the byte stream, since bodies of ignored responses straddle the cuts.